Terminor refuses or mangles XML files that are only slightly broken. One example is a plan or options file declared UTF-8 that holds a few stray Windows bytes. Another is a UTF-16 file without a byte-order mark. Others contain control characters that XML 1.0 forbids in attribute values or text, or attribute names that strict readers reject. Such files should still load. What had to be repaired or dropped should be reported to the user in German, so nothing is lost silently. Files Terminor writes back must never contain those forbidden characters, so that other tools can read them.

Today XmlBytesToUtf8 decodes a file in only a few ways. A byte-order mark selects UTF-16, and a declared encoding is used as named. With no declaration, invalid UTF-8 falls back to windows-1252. A file that declares UTF-8 but has invalid bytes is passed through unchanged, so the parse either fails or keeps garbage. UTF-16 without a BOM is not detected at all. On the document side, TXmlDocument loads the tree as pugixml gives it, and XmlToUtf8Text writes it out again unchanged. Forbidden characters and invalid attribute names therefore survive a round trip.

The least surprising repair for a declared UTF-8 or ASCII file with stray bytes is to keep its valid multibyte characters and read only the bad bytes as windows-1252. Recoding the whole file would break the good characters. The caller needs to hear about it, so XmlBytesToUtf8 gets an optional warning out-parameter, and the message gives the line of the first bad byte. For UTF-16 without a BOM, I can recognise the declaration's opening "<?" written in either byte order.

TXmlDocument keeps a list of German warnings that LoadFile fills and Warnings() exposes, empty for a clean file. XmlToUtf8Text cleans the tree before serialising, which means it now takes a non-const document. It also gets an indent flag, so that the options writer can drop its own ostringstream save. Callers passing a const document will need a look. Tests should cover several cases: a declared UTF-8 file with one byte such as 0xE4 in an attribute loads, keeps its valid umlauts, and warns with the right line. A BOM-less UTF-16LE file decodes. Forbidden control characters are gone after load and after writing.